Streams of the three analyzer types ("spkparam", "bstparam" and "params") still have no decoded settings. Their information blocks are listed with their tags, but nothing reads them. A reader of such a recording therefore gets no spike-analyzer, burst-analyzer or analyzer settings, while filter, spike, average and trigger streams do expose theirs. The analyzer settings should be read for these three kinds like the others. Without them the parameter values in those streams' event records cannot be interpreted. The "params" block in particular needs the stream's AD format to convert its parameter values.

Today the info-block table pairs each stream kind with the tag that opens its settings and a reader function. Filter, Spikes and Average have readers. SpkParam ("PARAMSPP"), BstParam ("PARAMBSP") and Params (no tag at this level) carry a null reader, and the comment says a null reader means the block is not decoded yet. So those streams end up with no settings object at all. The settings classes CKVXAInfoSpikeParameter, CKVXAInfoBurstParameter and CKVXAInfoParam exist to hold this data. The job is to connect them to the table.

The existing readers all have the same shape: they take the stream, the settings reader and a version, build the info object, call its format reader, and return null on failure. I'll write the spike-parameter and burst-parameter readers the same way. They call ReadSpikeParameterFormatInfo and ReadBurstParameterFormatInfo, ignore the stream and version, and rely on the table's tag check having already consumed "PARAMSPP" and "PARAMBSP". Folding the three kinds into one generic reader would not work well. The Params case is different in two ways. First, it has no tag at this level because its own reader checks its tags, so the table entry keeps a null tag. Second, ReadAnalyzerFormatInfo needs a byte budget, the version, and the stream's AD bits, AD zero and units per AD, so it can turn raw values into physical ones. That is the one reader that actually uses its stream argument. For the budget I pass the whole remaining block, in.Remaining() cast to uint32_t, since the block length isn't known in advance and the reader has to stop at its end anyway.

Edge cases follow the existing pattern. If a format reader reports failure, the function returns nullptr, just as the other readers do on failure. A Params stream whose AD values are unusual should still decode, because the conversion is the info class's concern. The remaining-bytes cast assumes a block length that fits in 32 bits, which is reasonable for a settings block.

Elsewhere, the headers for the three info classes need including here. The table comment about null readers no longer applies and should lose that sentence. The Params entry's comment should say instead that the block checks its own tags. The event factory probably also needs cases for these kinds so their records can be read alongside the settings. The inspection tool should print the new settings, and the test helpers need builders for "spkparam", "bstparam" and "params" streams and their records.

Tests should build each of the three stream types with a settings block, then check that reading yields an info object of the right class with the expected values. For "params", the values converted through the stream's AD format should be checked, using a non-trivial AD zero and scale. A test should also confirm that a malformed block produces no info object rather than a partly filled one.